The INI reader caps how many entries it reads from a file, but section headers do not count toward that cap. A file made almost entirely of `[section]` lines is therefore read in full, however many there are, and each one still costs memory. Every section header, including a repeated one, should count against the cap just as a key does. When the cap is reached on a section, the refusal should name that section, for example "the section \"[s2061]\" is one entry more than…".

Today only key lines count toward the largest number of entries the reader accepts. `firstUnreadEntry()` reports where reading stopped as a section, key and value, so it can only ever point at a key. A file with thousands of bare section headers passes the cap untouched. My fix is to count each section header as one entry when it is read, the same way a key is counted, and a repeated header counts again because it costs the same. When the cap falls on a header, the unread entry needs to say so. I will give it an `isSection` flag rather than faking a key or value, so the settings-file error can say "the section \"[…]\"" instead of quoting a key.

The data-driven test has to move with this. "Room for all" needs 7 instead of 5, because the two sections now count. The second-section stop moves from 4 to 6, and the repeated-key case from 1 to 2. I am adding a case where a maximum of 4 stops on `[B]`: only the first two values read, and the unread entry is shown as `[B]`. The comparison then formats a section entry in brackets and a key entry as `section|key|value`. The settings-file limit and its messages probably need a look too. The settings test expects a 2062 capacity for both the many-keys and many-sections files, so the capacity the settings file passes to the reader likely has to be checked against that.